The test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and some statements run past the column limit. The files should be brought back to the configured style so that formatter checks pass and later diffs only show real changes.

In this test file, the Qt include block lists QFontMetrics and QPushButton out of alphabetical order, ahead of QCheckBox. In the ThePanelFitsTheDesktopFont test, the line that builds the per-widget name string from objectName, or from "frame %1" as a fallback, is longer than the column limit. The sibling sources show the same symptoms, such as unsorted includes, over-long one-line functions and constructor initializer layout, so the whole set needs one consistent pass.

I would rather run the project's formatter than fix things by hand. That way the result matches exactly what the format check expects, including where it breaks lines and how it sorts includes. Nothing here should change behaviour. Reordering Qt headers is harmless, and the wrapped assignment stays the same expression. The existing tests are the check: they should still compile and pass unchanged, with no new assertions needed.